Several tests in the drawing effects suite have names that say nothing about what they check. The fixtures are called "rules" and the tests claim only that the code does what "the rule names": `ThePlainFormGivesTheBlocksTheRuleNames`, `TheLensShowsThePointsTheRuleNames`, `TheTurnPutsEachPixelWhereTheRuleNames`. When one fails, the report gives no hint of the behaviour that broke. The names should state the behaviour itself, and say that the expected pixels were worked out by hand. That covers the mosaic's block averaging or top-left texel, the lens drawing points from nearer its centre, and the turn going clockwise about its pivot. The tests themselves should not change.

These tests compare the plain form and the fast path of the mosaic, the lens and the turn against pixels worked out by hand. The fixture names `MosaicRule` and `LensAndTurnRule`, and the test names that end in "TheRuleNames", point at some unnamed rule. They do not say what behaviour is expected. The comment above the mosaic fixture also says the fast path is compared "with the rule", which is just as vague. The same kind of renaming appears in other test files, for example `KeysAreRepostedAsThePartSays` and `BlitsLandWhereTheClipSays`, so this is part of a wider cleanup.

I will rename the fixtures to `MosaicByHand` and `LensAndTurnByHand`, because what sets them apart is that the expected values are computed by hand. Each test name will then state its behaviour, taken from the comments already above it. For the mosaic, the comment inside the test gives the DirectDraw 32-bit case: each block takes the average of its opaque pixels, and a block of key pixels only is not drawn. The name also needs to cover the top-left texel, which the fixture's other branch presumably uses, judging from the neighbouring Direct3D mosaic tests. The lens comment describes points shown from nearer the centre, such as (-4, -4) showing (-3, -3). The turn comment says 90 degrees is "turned clockwise" about (5, 5).

I could have kept "Rule" in the fixture names and changed only the test names. But the fixture name is printed first in every failure report, and "Rule" still reads as a reference to something outside the test. I will also reword the comment from "the rule" to "what the mosaic must draw", so it no longer points at an unnamed source.

The test bodies, expected values and helpers such as `Expect`, `Pic` and `kUntouched` stay exactly the same. Nothing else should refer to these fixture names, apart from filters in test scripts, which I still need to check. No new test is needed: the existing cases already pin the behaviour, and the rename only makes their failures readable.